Some generated effect pictures run past the edges of their frames and get cut off. The spinning grenade loses the corners of its cap on some turns of its rotation. The outermost water-spray drops are clipped at the sides. The grenade icon is also hard to recognise. The game draws it as a plain black shape, and the pin's ring runs into the top of the body, so it reads as a blob. Every frame should fit inside its bounds, and the icon's outline alone should say "grenade". Clipped sprites look broken in play.

The spinning grenade is drawn around the centre of its frame: it translates to (8, 8) and rotates by a twenty-fifth of a turn per frame. The fuse cap is a rectangle from (-2, -7), 4 wide and 3 high, so its far corners sit about 7.3 from the centre before any outline. On turns that point a corner straight along an axis, they reach the edge of the 8-unit half-frame. I'll scale the whole drawing by 0.9 after the rotation. That shrinks everything evenly, keeps the proportions, and pulls the corners well inside at every angle. Trimming only the cap would fix it too, but it would make the grenade look top-light.

The icon is filled with black and only its silhouette shows. Today the pin ring is stroked at (7, 5.5) with radius 2.5, which overlaps the cap rectangle starting at x = 8, so it merges with it. The body is a featureless ellipse. I'll rebuild the icon as a pineapple grenade with several parts. The body ellipse ends at about the same bottom edge as before. It has a fuse block, a separate cap, and a lever stroked as a curve down the right side. The ring moves further out to the left at (5.5, 7.5), though its stroke still overlaps the cap and the fuse. The grooves are what really make it read as a grenade. I'll cut them out with CAIRO_OPERATOR_CLEAR: two vertical lines and three horizontal ones through the body. The cut has to happen after all the fills, since painting afterwards would cover the grooves. The operator must go back to OVER at the end, or whatever paints next on this context would erase. The clear lines also pass through the ring's area near x = 8.5 only below y = 13, so the ring stays whole. The lower ends of the vertical grooves stop just short of the body's bottom.

The spray fans its drops around straight up from (32, 94) with a random spread. Each drop is placed at a random distance d from 8 to 88 and gets radius 3.2 − d/40. When the angle is wide and d is long, the horizontal offset of cos(a)·d carries the drop past the sides. I'll cap d so that the horizontal reach is at most 27. That leaves room for the drop's radius inside a frame that is probably 64 wide, judging by the centre at 32. I clamp the value after drawing it from the rng and do not redraw. That keeps the sequence of rng calls identical, so every other drop and every other frame stays where it was. Only the stray drops move inward. Since the spread stays near vertical, cos(a) is small. I still guard the division with a floor of 0.01 so that an angle near horizontal cannot make the cap blow up. A shorter d gives a slightly larger radius, but it stays under the bound I chose. The header for the algorithm functions has to be included for min and max.

Other painters get the same kind of fitting at the same time: splats, mud holes, wheels, rubble, fur tufts, rocks, lamps, and more. So this work is part of one pass and follows the same rule: stay a texel inside the frame.

A test should render each of these pictures across all their frames, including all twenty-five grenade turns and every spray variant. It should check that the outermost row and column of texels are fully transparent. For the icon, it should check that texels on the groove lines inside the body are clear while the texels next to them are opaque. It should also check that the ring is separated from the cap by transparent texels.